Filling frames from a list of files on landscape pages is slow. Each picture is read and decoded on worker threads, but turning it upright for the screen then happens one picture at a time on the manager's thread, with a busy cursor, and includes another encode. The turn should happen on the workers along with the decode. The album must end up exactly as it would if the picture were added and then rotated: its own entry, no file name, and turned data.

Today PrepareFile reads the file and calls decodeEntryData on a worker, and AddFile takes the result in without decoding again. Turning is only possible through Rotate on the manager's thread. Rotate decodes late if it has to, applies rotatedOnWhite, clears FileName and re-encodes. The fill probably calls it per frame after AddFile using kTurnRight or kTurnLeft, so all that work is serial. I will give decodeEntryData and PrepareFile a turn, a Rotate direction or -1 for none, and treat it the way a reduction is treated. The decoder then turns the bitmap and keeps the new encoding in reducedData, so its comment has to cover turned pictures too. Turning inside AddFile instead would leave the cost on the same thread, so that gains nothing.

TPreparedFile records Turn only when the decode succeeded, and AddFile relies on that. A turned file must not share an existing entry of the same path, and it must get an empty FileName, just as Rotate would leave it. When the decode fails, Turn stays -1, nothing is turned, and the caller probably still has to rotate as before. The turn is guessed ahead for the frame each file is expected to fill. A single print that orients itself after its picture cannot be predicted, so it gets no turn. Rotate's degree table becomes shared with the decoder. A test should pin down that PrepareFile with a turn followed by AddFile matches AddFile followed by Rotate in bitmap, data, file name and sharing, and that a failed decode reports -1.